The sender can now choose their own backdrop picture to carry inside the generated show, but the preview window beside the configuration editor ignores it. It keeps rendering stills with the built-in backdrop, so the sender cannot see what the recipient will actually get. The preview should show the chosen picture and stay current when the choice changes.

Today the preview window builds each render request from only the four texts and the chosen size, then hands the request to the optional request hook. Its still cache key covers size, date, seed and the texts. The picture the sender picked in the main window never reaches the preview. I'll give the window a callback that returns the current picture path, set it through OpenPreviewWindow as a defaulted extra argument, and have request() call it on every update. A callback instead of a fixed path fits because the sender can change or clear the picture while the preview stays open.

The path was checked when it was chosen, but the file may be gone since. So an empty path, or one that is no longer a regular file, is left out and the backdrop falls back to the built-in one. The picture has to go into the cache key as well, or a changed picture would reuse old stills. A test should pin down two things: changing the picture changes the key and the stills, and a path that has gone missing yields no picture in the request.